Everything about a load step is spread over several separate switches and lists: what the step does, where it goes next, where Ignore continues, which field it reads, whether it indexes the record under way, where its failure is placed in the message, and whether it counts as file access. These must all agree, and nothing checks that they do. When a step is added or changed, one of them can easily drift out of line. I want each step described once, in one place. Load behaviour, Ignore and Retry, and failure messages (including the overflow message that names the proton or neutron number) must stay as they are.

Today the loader is a class whose Run method is one long switch. Each case does a step's work and returns the following step, and a test returns one of two steps. Beside it, FieldReadBy and IndexesRecord give a step's field and whether it touches the record, and ForeseenFailure uses both. Describe has its own switch to choose between the file name, the next line and the last line read. The header adds two more: StepAfterIgnore, which sends a failed test into the branch its success would have taken, and IsFileAccessStep. So each fact about a step is written in up to six places, and they agree only because someone kept them in step by hand.

I'll make one table with a row per step. Each row holds the step, where its failure lies (the file, the line about to be read, or the line last read), the field it reads or -1, whether it indexes the record, an action, the next step, and, for a test, a predicate plus the step taken when the predicate fails. Run then reduces to running the action and choosing next or otherwise. Ignore goes to next. For a test, next is the branch taken when it holds, so TestEnd's predicate must be "not at end" for next to be CountRecord. Describe and IsFileAccessStep read the place field, and ForeseenFailure reads field and indexesRecord. A static_assert checks that each row sits at its enum position, so StepOf can index the array directly. I prefer this to keeping the switches and adding cross-checks, because the table removes the duplication instead of policing it.

Captureless lambdas become plain function pointers in a constexpr array, so the loader has to expose its state. I'll turn it into a struct with public members and make Run, ForeseenFailure and Describe free functions. Because IsFileAccessStep now reads the table, it can no longer be a constexpr in the header. The header keeps only a declaration, and the definition lives here. Any constexpr or static_assert use of it elsewhere probably needs a look.

One special case in Describe, naming the proton or neutron number when RaiseMaxZ or RaiseMaxN overflows, does not fit a table well. I'll move it to the point of failure. A small Narrowed helper catches the narrowing error and rethrows it with the same kind and a detail such as "proton number" followed by the value, and Describe adds that detail like any other. The old code added the number only when the error had no detail and the record was in the table. Now the helper's text replaces whatever detail Narrow gave. That is worth confirming against how checked::Narrow reports.

The file-access classification must come out the same. Open and Close are placed at the file, ReadHeader, TestEnd and ReadRecordLine at the next line, and everything else at the line read. That matches the old list and the old line numbering. Return keeps a row whose next is itself, but the loop stops before reaching it. TestNoValue still does not index the record, as before. In the table, CountRecord's comment stays beside its row, since the early count explains why later failures still count.

Tests should pin down, for every step, that Ignore continues where StepAfterIgnore did, including all four tests. IsFileAccessStep should give the same answers as the old list. Failure descriptions should keep the file name or the right line number for each place. A proton or neutron number too wide for 16 bits should still produce a message naming it. A short line should still yield the foreseen missing-field failure without running the step.